The analog output page, like the logger and network pages, is a one-off class. It exposes only a plain Snapshot, so whatever drives the settings pages must know each page by name to set it up, feed it read results and collect its values. The wanted outcome is that the analog output page can be driven through the same shared per-group page contract as the other settings pages, with no special cases.

Today CAnalogOPPage derives only from CRecordPageBase. It has setters such as SetOutputKind, SetSensors and SetOutputCount, plus a non-virtual Snapshot, so the owner has to call each of these directly. The logger and network pages are being moved onto a common CGroupPage interface. That interface names a settings group, hands back the underlying property page, and takes configuration, group reads, value collection and a snapshot. I'll have the analog page inherit CGroupPage alongside its existing base rather than write another bespoke adapter. That keeps one path through which the controller can iterate pages.

Group() returns PROBECONFIG_OUTPUTS, and both Page() overloads return *this. Configure maps the connection's outputKind onto SetOutputKind. OnGroupRead has to react to two groups. For PROBECONFIG_SENSORS it gathers the sensor addresses so rows can be checked, passing whether total addresses exist. For PROBECONFIG_OUTPUTS it sets the output count. Other groups are ignored. PutValues copies Record() into values.outputs and marks it present.

Unlike the logger and network pages, this page takes no file value. I'll leave TakeFile at the interface's default, which probably does nothing, but that still needs a look. A test should check that a sensors read feeds the address list, that an outputs read sets the count, that an unrelated group changes nothing, and that PutValues sets bPresent.